The console report works out each port's transfer rate and time left by itself: it keeps its own clock and starting offset and has its own way of writing a duration. The graphical window will want the same figures for each slot. Keeping two copies of this arithmetic invites them to disagree, so that a port shows one speed in one view and another elsewhere. I want a single, testable account of a port's transfer pace. The console line should read as it does today, with the rate and the time left shown once they can be trusted.

Today TextReport's PortLine carries a QElapsedTimer, transferClock, and a firstOffset. The first progress call after the clock is invalidated starts the clock and records the starting offset. stateChanged invalidates it again on Starting or Probing, so a retry measures from scratch. lineFor then divides bytes sent since firstOffset by elapsed seconds. It shows the rate and time left only once more than 0.5 s has passed and something has been sent. The time left is (size − offset) / rate, written by a file-local durationText as minutes and zero-padded seconds.

I move all of that into one object that every PortLine holds, pace. stateChanged calls restart() where it used to invalidate. progress() feeds every offset and size into it. lineFor asks known(), bytesPerSecond() and secondsLeft() and keeps only the formatting. The local durationText goes, and I need to check that transferpace.h or a header next to it still provides a durationText that gives the same m:ss form, because lineFor still calls it. A shared object is better than exposing the old fields, because another view, probably the slot tiles, can then use the same rules without copying the 0.5 s threshold and the firstOffset bookkeeping.

Edge cases the object has to keep. The first offset may be non-zero when a transfer resumes, and the rate must count only bytes sent since then. Nothing is known before half a second or before any bytes move. A restart must forget the earlier clock. Tests should pin each of these, and also the time left for a known rate and size, so that the console's figures stay as they are now.